When a task row's text contains something that looks like a place marker, such as "a%3bc", the failure message from running a task list can show it wrongly. Whatever the user typed should appear exactly as typed, because the message exists to point them at the broken row.

The current test uses a plain row text, "abc", and only checks that the failure text from subProcessPages mentions "row 2". That would not catch the row's own text being altered inside the message. The likely cause is that the message is built with chained QString::arg calls. Once the row text is put in, a later arg call treats the "%3" inside it as its own marker and replaces it. The fix is to fill in every value in a single step, for example with multi-argument arg, so user text is never scanned again. The same fault probably exists in other messages that echo package names and keywords, so those need a look too.

The test uses "a%3bc" as the broken row. runBatch should still fail, and the image width should still be 12. The failure text should start with "Task a%3bc (" and still mention "row 2". Only one report should be recorded. If the check fails, it prints the message so the wrong text is easy to see.